Today every history chart point has to carry its own label string, so callers build a text for each point even when the label is just a function of the x value. The chart should work out point labels from x instead, so callers supply plain x/y points.

At present history::ChartPoint takes a third field, a label string, and the test linesAscendWithTheirLabels builds it per point as "L" plus the x value. That duplicates work for every caller and lets two points with the same x end up with different labels. Since the label in practice derives from x, I want HistoryChart to own that mapping. So I'm giving the chart a formatter callback, setLabelText, that turns a qint64 x into a QString, and shrinking ChartPoint to x and y. I prefer this to keeping an optional per-point label, because two sources of truth for one label invite mismatches.

Whatever reads the label field, in the chart and in any producers of ChartPoint, probably needs updating; I still need to check those callers. The default when no formatter is set also needs deciding. The test should keep pinning that lines ascend with their labels, now generated from the formatter. Point (35, 9) in line c should still get "L35".